Picture decoding depends on a JPEG decoder that lives under the GL platform code and always needs libjpeg-turbo. Builds that lack turbojpeg or the GL platform layer cannot decode pictures at all. JPEGs should still decode in those builds, through the generic path.

Today DecodePicture checks the leading bytes. A "DDS " header goes to ReadDds. Bytes starting with FF D8 FF go to the turbojpeg-backed decoder, which is included from platform/gl, and that path returns its own error on failure. Everything else falls through to DecodeWithStb. The problem is the dependency. The render layer reaches into platform/gl for the JPEG decoder, and that decoder needs turbojpeg. So the picture decoder cannot build without both. I plan to move the decoder header and source under render/, next to decoded_picture.h, and guard the JPEG branch with LUMI_TURBOJPEG. Without the flag, JPEGs probably decode through DecodeWithStb. I assume stb handles baseline JPEG, and that should be checked, including progressive files.

Other places need to change with it. The decoder's own source, and the benchmark that includes the header and gl_device (which moves to render/gl/), must be updated. The build files should compile the decoder source and link turbojpeg only when LUMI_TURBOJPEG is defined. Tests should decode a small JPEG in both configurations and compare the dimensions. They should also check that a corrupt JPEG still returns nullopt with the error filled in.